Finding the place of a key in a session's ordered record view is slow on large tables. Every step of the binary search asks the store to compare two records, so one insert or locate costs many storage queries, even though the view already keeps its ids in fixed-size blocks. The search should be able to choose the right block from keys held in memory and only go to the store for comparisons inside that block. The view needs to remember the key of each block's first record and drop it whenever that first record changes, so a stale key never sends the search to the wrong place.

TRecordView stores ids in blocks, with FStarts holding the position of each block's first id. It knows nothing about keys. Because of that, InsertPosition and LocateRecord in the session search the whole range [0, Count) with a store comparison at every probe. I want each block to carry the key texts of its first record, held in an optional vector parallel to FBlocks and FStarts. The session fills an entry lazily, since only it can read keys from the store, and the view clears the entry whenever the block's first id changes. That clearing is the reason the cache belongs in the view and not in a map kept by the session: only the view sees each Insert, Remove, split and block removal as it happens.

The hard part is keeping the three vectors aligned and knowing exactly when a first id changes. Clear resets everything to one empty block with no key. When Append opens a new block it adds an empty entry. Appending to a block that already has ids leaves its first id alone, and the first append after Clear lands in a block whose entry is already empty. Insert resolves its block as BlockOf(Pos), or the last block when Pos equals FCount. If Pos equals FStarts[B], the new id becomes B's first, so I reset that entry. Insertions anywhere else only move later starts, and those blocks' first ids stay the same. SplitBlock keeps the head's first record but creates a tail whose key is unknown, so the tail gets nullopt at B+1. Remove at a block start resets the entry. If the block ends up empty and is not the only one, its entry is erased along with the block and its start.

The pointer returned by FirstKey points into FFirstKeys and becomes invalid after any mutation that reallocates the vector. Callers must use it right away and not hold it across an Insert or Remove. A cached key can also go stale because another process changed the record. The session checks the chosen block's ends with ComesBeforeKey, so a stale key costs time but never a wrong place. I still need to confirm that NarrowToBlock really does that check.

Tests should cover several cases. BlockCount and FirstKey must stay in step through Append across a block boundary, splits and block removal. Inserting or removing at a block start must clear that block's key, while doing so in the middle must keep it. A split must leave the head's key and give the tail none. Clear must leave one block with no key.